When a dialog's row gets a different number from the database as it is saved (as an invoice item can), the list may not land back on the saved row after a full reload. Dialogs need a way to take part in posting, and the list should always end on the row just saved.

Today aSaveExecute calls ds->post() directly, so a dialog such as the invoice item dialog cannot step into the post itself. After posting, the refreshRow branch already reads its key from the posted row. The requery branch, however, locates with keyValues that were probably collected before the post. If posting changes the number, that locate looks for a key that no longer exists, and the cursor ends up somewhere else.

I will add a protected virtual postRow(Dataset &) whose default is just post(), and call it in place of post(). A numbered dialog overrides only that step and keeps the shared refresh and locate logic, rather than copying all of aSaveExecute. In the requery branch I will rebuild keyValues from the posted row before requery. When keyFields is empty, the list stays empty and locate is skipped as before. A test should save an item that gets renumbered and check that the list is on that row.